The dialog unit tests repeat checks that the scenario suite already covers. Examples are ARIMA's MA order, the trimmed-mean proportion and the n-tile count being kept while their edits are disabled, and a time period of 0 being refused. Each test file also carries its own copy of the menu-launch and fake-host plumbing. When a dialog changes, the same behaviour has to be fixed in two places. I want each dialog behaviour pinned in one place only. The exchange-rule tests should keep only what no scenario covers, and the files should depend only on the shared dialog test header.

The exchange-rule test for a disabled edit is a table of four cases. Each case opens a dialog, clicks whatever enables an edit, types a number, and clicks the first of those controls again so the edit is disabled. It then checks that OK passes, that the clause is missing from the lines, and that on reopening the edit still holds the typed text and writes the clause once re-enabled. The four cases are ARIMA's MA order, exponential smoothing's forecast count, the statistics page's trimmed mean and the tiles page's n-tile. A second test types 0 into the time dialog's period, expects OK to be refused with one assertion, the focus on the first edit and the status "Enter a number in [1, 0]", and then checks the lines after typing 4.

The ARIMA, trimmed-mean and n-tile cases are probably already walked by the disabled-edits scenario, and the period of 0 by the zero-period scenario. Keeping them here means every dialog change has to be made twice, and two sets of expectations can drift apart without anyone noticing. I'll drop those cases and the whole empty-range test. I'll leave a short comment naming the scenarios that own them, so nobody re-adds them thinking they are untested. Exponential smoothing is the one case I can't point to a scenario for. It is also the odd one out: two clicks open its edit, the forecast check and then the number radio, and only the first click closes it again. So it stays.

Once only one case is left, the table, the SCOPED_TRACE and the loop do nothing useful. I'll write the case out directly with the smoothing dialog's control ids. It still types 6, unchecks the forecast box and expects the number edit to be disabled. It then expects no " / FORECAST=6 " clause, reopens to find "6" still in the edit, rechecks the box, expects the edit to be enabled and the clause to appear. There is one subtle point. The old code counted the accepted runs from host.runs.size() + 1 because several cases shared one fixture. With a single case in a fresh fixture, the run count after the first OK is exactly 1, so I'll assert 1u. The test should still show that nothing checks the range while the edit is disabled: the disabled edit still holds 6 and the dialog accepts without complaint.

The neighbouring test where the disabled edit holds no number stays as it is. It checks that ARIMA's MaEdit stays at its default and that no status message is sent. A scenario checks a typed number, not an empty edit, so this test doesn't duplicate one.

This file's includes for FakeHost.h and RecordTestUtil.h go away. The other dialog test files are moving their Launch, Kept, Lines and host plumbing into a shared MenuDialogs fixture, which they now derive from. So the fake host and the record helpers probably come in through DialogTestUtil.h now. I still need to check that this file's fixture and its Open, Lines and LastStatus helpers build with only that header. Also, with the empty-range test gone, the CTimeDlg include may be unused here. I'll check whether anything else in the file still needs it before deciding to keep it.

After this, the remaining exchange-rule tests should pass unchanged. The two scenarios I'm relying on need to be confirmed to cover the ARIMA, trimmed-mean, n-tile and zero-period checks, including the refusal's focus and status text. If one of them doesn't, that check belongs in the scenario rather than back here.